The spin edit reads its typed text into a number with its own parsing code in this binding. Other bindings likely repeat that rule, so the same text could yield different values across bindings. Malformed or out-of-range text should give the same answer everywhere: the spin edit's minimum.

Today SpinEdit::Value converts the node's text to UTF-8 and runs std::stoi on it. It returns the parsed number only if every character was used. Otherwise, or if stoi throws for invalid or out-of-range input, it returns node_->minimum. Nothing clamps a parsed value to the maximum. A rule like this, written inline, drifts between bindings. std::stoi also has quirks of its own: it skips leading whitespace and accepts a sign, so " 7" passes. I want the rule in the shared binding code, built on the project's TextToInteger, with a fallback to the minimum when parsing fails. Each binding then makes a one-line call, and this file includes ui/binding.h for it.

I still need to check what TextToInteger accepts: whitespace, signs, trailing characters, 32-bit overflow. Value may shift slightly on those inputs. Other bindings should switch to the shared helper too. A test should pin "12" to 12, and pin "12a", an empty string and an overflowing number to the minimum.